When the far end of a serial line hangs up in the middle of a Kermit transfer, our side takes the dead line for an ordinary silence. It keeps timing out and resending until the retries run out, and it reports a time-out. The run should instead end at once with the read error (kXferCharRead) in both directions. The in-memory test port also needs a way to play such a hangup, so unit tests can cover it.

Today the in-memory serial port's Receive gives kSerialNoData whenever its input queue is empty, so it cannot reproduce a line whose far end has gone. I'm adding a hung-up flag. Once what was fed has been read, an empty read fails with kSerialSystemError. Writes are still accepted, as on a line whose output side drains into a buffer nobody reads. This matches the packet layer, where a negative read other than kSerialNoData becomes kXferCharRead and the packet is kAborted, not kTimedOut. Tests should check that both KermitSend and KermitReceive return kXferCharRead after HangUp, and not a retry-exhaustion error.

The second need is time. The port currently falls through to the driver's own idle wait, and long time-out paths advance the fake clock in small steps. Overriding WaitForInput to sleep on GetClock() by a configurable step lets tests run through long time-outs cheaply. A step of 0 keeps the driver's value. A longer step is harmless here because nothing ever arrives during an idle wait on this port, so no byte can be seen late. I am keeping the step as a test-only setting rather than changing the driver's default.